Two things go wrong today. First, reading the video tool's probe output gets confused when a title or chapter name contains the words that mark the streams, such as "Audio:" or "Video:". A file whose title is "Audio: commentary" is reported as having an audio codec, and a chapter called "Video: intro 1x1" can be taken for the video stream. Only real stream lines should count.

Second, a child process that writes a lot while the caller only polls whether it is still running can fill its output pipe and stall forever. Polling alone should keep the child moving, and its output must still come back in full at the end.

ParseProbeOutput finds the video stream with a plain search for "Video:" after "Duration:", and the audio stream with a search for "Audio:" anywhere after the input line. Metadata titles and chapter names come before or between the stream lines, so these searches can land in a title. To fix this I want a helper that walks every "Stream #" occurrence and takes only those where nothing but spaces or tabs comes before them on the line. For each such line it checks whether the line holds the kind, and returns that position. If the output has no real stream line after the point the search starts from, it falls back to the old whole-text search, so inputs in other shapes still parse as before. In the test I use a top-level title "Audio: commentary", a chapter title "Video: intro 1x1", and one h264 320x240 stream. It should give vcodecSrc "h264", widthSrc 320 and an empty acodecSrc.

For the child process, ExitCode reaps the child but never drains outRead_. A child that writes more than the pipe can hold blocks and never exits, so IsRunning stays true forever. I want ExitCode to drain whatever is available into a pending_ buffer. ReadOutput then starts from that buffer instead of an empty string, and Close clears it so leftover text does not leak into the next child.

The test should start a child that writes 300000 'y' bytes to stderr and exits with code 5. It polls IsRunning with a 20-second deadline, then calls ReadOutput without waiting. It should see code 5 and the full output, which proves that nothing read during polling is lost. The test needs <thread> for sleep_for.